The login limiter counts failed guesses per account name by lowercasing ASCII only. The log-in itself probably accepts other spellings of the same name as well. Those spellings are counted under separate keys, so an attacker can spread guesses over them and get past the attempt cap. Every spelling the log-in treats as one account should share a single count.

Right now `LoginLimiter::keyOf` builds its key by running `std::tolower` over each byte of the name, then appends a newline and the address. That only folds ASCII case. If the site's log-in lookup normalizes names further, the limiter's notion of "same name" drifts from the log-in's. Two spellings that reach the same account then get independent counters under `maxAttempts_`. The root cause is that the limiter keeps its own copy of the name-equivalence rule.

Instead of widening the folding here, I'll call `userNameKey` from `site_store.h`, which I expect is what the account lookup uses, so the two cannot diverge again. The `<cctype>` include goes away and the comment changes. The address part and separator stay as they are. I still need to confirm that `userNameKey` is the function the log-in path actually keys on. A test should show that two spellings the store resolves to one account share one block after `maxAttempts_` failures, while different addresses stay separate.